When a tender is picked on the opening screen, its full path is copied into the fixed-size path buffer before anything else happens. If the path is too long for that buffer, it is silently cut, and the program then checks and opens a different, shortened name. A path that is too long should be refused at the access check, never quietly truncated into another file.

Right now lm_opening_screen snprintf's the absolute path into lm_file_choice->path straight after the dialog, and before the existence check. It then strips the extension in place with strrchr and passes that buffer to lm_check_writable. Because snprintf bounds the copy by sizeof lm_file_choice->path, a long name is truncated first. Everything after that works on the truncated name, so the access gate never sees the real one. Elsewhere, lm_tender_paths now reports a name longer than LM_NAME_MAX as not fitting, and lm_tender_writable then refuses it. That protection only helps if the untruncated name reaches it.

So I keep the name in a std::string, strip the extension there, only for a dot after the last slash, and pass base.c_str() to lm_check_writable. I copy it into lm_file_choice->path only once the check passes. I'm relying on the check refusing any name too long to be held whole, so I'll say so in a comment. I should probably confirm that LM_NAME_MAX fits within the path buffer. Tests should pin down that a name exactly at LM_NAME_MAX passes, and that one character longer fails at LM_GATE_ACCESS, with or without the .lrm extension.